The ledger's load routine is hard to read and check because the validation of each reader's line (number, owed mark, kind letter, pending bytes in hex) sits inline inside the loop that also checks the file's header, boot, synced and end lines. The per-line rules should stand on their own, so that one reader's line can be read, reviewed and tested by itself. What the loader accepts or rejects, and what it fills in, must not change.

Today `OwedLedger::load` splits the file and first checks its overall shape: `kReaders + 5` pieces, `kHeader`, lines starting with "boot " and "synced ", and "end". Then it loops over readers 1 to `kReaders`. For each line it requires a length of `10 + kPendingChars`, a leading two-digit number equal to the reader, " owed " or " -    " at offset 2, and 'A' or 'B' at offset 8. Only then does it set `owed` and `kind`, and decode the pending hex unless it equals `kNoPending`. The line is whole only if the pending equals `kNoPending` or the decoded size is `kPendingChars / 2`. The loop breaks as soon as `whole` turns false.

I'll move that per-line work into a static member that takes the line, the reader number and the entry to fill, and returns whether the line is whole. It needs no member state, so static fits. It goes next to `write` and `load` in the header with a one-line comment. The loop then just assigns `whole` from the helper, and its condition stops it on the first false, which matches the old break. The order of the checks has to stay short-circuited, with the size test first. That way `line[8]` is only read on a line long enough to have it. As before, entry fields are set only after the format checks pass, and entries for earlier readers stay filled when a later line fails. That is unchanged, since `synced` and the later logic depend only on `whole`.

A test should load a good file and get the same entries as before. It should also reject files where one reader's line has the wrong length, the wrong reader number, an unknown mark or kind, or pending hex that decodes to the wrong number of bytes.